Free functions in the project are named two ways. Some, like ScanSource and FileNumber, start with a capital letter; others, like the scan helpers and the shared path and text utilities, start lower-case. Readers cannot tell from a name whether it is a free function or a member, and new code has no rule to follow. Free functions should use one style everywhere, the capitalised one that the public entry points already use, while member functions keep theirs. Nothing the program does should change: the same files get the same roles, warnings and messages.

The source scan walks the top level of the source folder, sorts the entries by file name and hands each one to a helper. That helper skips folders with a warning and sets aside links to nothing or to files outside the source, devices and other files it cannot use. It then looks at the lower-cased extension and name prefix to decide whether a file is a 22, 14 or 13/30 table, the register text, the block file, a sound or something to ignore. Around it sit small helpers for splitting the name at its last dot, testing a prefix or a substring, taking a single role, and recording an ignored file. All of these are camelCase: classify, splitName, beginsWith, contains, takeRole, ignore, unusableReason. ScanSource, the function that calls them, is PascalCase. So inside one file, two styles sit next to each other with no meaning behind the difference.

The cause is only drift. LimitSentence, FileNumber and ScanSource were written in one style and the helpers in another. The shared utilities this file calls, asciiLower, pathToUtf8 and pathIsInside, follow the lower-case style. I want one rule: free functions, whether in a namespace or file-local, start with a capital letter, and member functions such as Run::sourceReadable or OutputLayout::inPrivate stay camelCase. That matches the public entry points most callers already see, so it means the fewest renames of anything exported, and it separates members from free functions at a glance.

Here that means Classify, SplitName, BeginsWith, Contains, TakeRole, Ignore and UnusableReason, plus updating the calls to AsciiLower, PathToUtf8 and PathIsInside, which are renamed where they are defined. I leave trText alone. It is the translation wrapper, and translation tooling probably matches it by its exact name, so renaming it could quietly drop strings from extraction. That needs checking before anyone touches it. I also change no message text, no condition and no order of tests. The point is that nothing behaves differently.

The same sweep has to reach the other files: the path conversions (PathFromUtf8, PathToUtf8, ToQString, ToPath and the file-local Utf8Length), the run helpers, and the inspect helpers. While renaming I fix two names that say too little. In the run code, pathsOverlap becomes SourceAndOutputOverlap, because it checks the source against the output's private, staging and previous folders and the root against the source. In the inspect code, workers becomes WorkerCount, because it returns a number. Every header that declares a renamed shared function must change together with its callers. Otherwise the build breaks at link time, or worse, an old declaration lingers with no definition.

The edge cases are name collisions. Contains, Ignore and BeginsWith are common words. If these helpers are not in an anonymous namespace, a capitalised Contains with the same signature elsewhere in namespace tessel would become an ambiguous overload or a duplicate symbol. I need to look at where they are declared and grep for existing free functions with those names, and check that no platform header defines a macro with the same name. The Windows and POSIX branches of the path conversion both need renaming, so the build on each platform has to be checked, not just one.

Since behaviour is meant to stay identical, the tests to rely on are the existing scan tests. A source with a 14 and a 13 table, a second file claiming the same role, a *config*.txt, a t5*.cfg, a subfolder, a link pointing outside the source and a file with no extension should still produce the same roles, replaced notes, ignored reasons and unusable reasons. Beyond that, a clean compile on every platform is the real check, and a grep for the old lower-case names should come up empty.